The component framework's core types (Component, MethodRef, PropInfo, TypeKind, Event, ComponentPtr, ComponentRef) now live in their own component namespace instead of at the top level of corvane. Code that uses them unqualified, such as the controls helper header for published properties, event suspension and field-colouring, no longer compiles. I want every declaration and user of these types to refer to the framework's namespace properly, with no change in behaviour. The build has to work again, and the framework's types should stay clearly apart from the controls, data and forms code that uses them.

This header declares the controls helpers in corvane::controls: the by-name accessors such as GetStrPropByName, SetOrdPropByName, GetObjectPropByName, GetMethodPropByName and HasPropByName, the SavedEvents entry that holds a MethodRef, and ColorFieldControls and EnableFieldControls. They all name Component and MethodRef unqualified. That worked while those types sat directly in corvane, but they now live in corvane::component, so name lookup from corvane::controls no longer finds them. The fix is to write component::Component and component::MethodRef in every signature and in the Entry member. The relative qualifier resolves from inside corvane.

In a header I would rather qualify each name than put using-declarations at namespace scope. A using in a header leaks into every file that includes it and would quietly undo the separation the move is meant to create. Inside .cpp files, a few using-declarations at the top of the namespace are fine and keep function bodies readable. That is how I'll handle the implementation of these helpers, which needs Component, MethodRef, PropInfo and TypeKind. The data, forms and test sources get the same treatment. Other headers that use the types, such as DataModule, SocketConnection, the FieldHandler overrides and the export helpers, get explicit qualification.

Nothing about behaviour should change. The comments already state the contracts: 0 when missing for ordinals and kinds, none for objects, empty for handlers, and the RGB(0, 200, 200) rule for the data-aware combo boxes, radio groups and check boxes. None of that is touched. One thing to check is that each overriding FieldHandler still matches its virtual base exactly. With the qualified return type on both sides it does, but a missed one would fail loudly because of override. I also need to check macros like CORVANE_DEFINE_CLASS, which take Component as a bare base-name argument. Files that use them need the using-declaration in scope, or the macro has to qualify internally.

Since this is purely a namespace move, the existing tests are the real check. The suites for the property-by-name accessors, event suspension, data sets, fields and published events should compile and pass unchanged apart from their added using-declarations. A clean full build across controls, data, forms and the tests shows that nothing still relies on the old top-level names.